The compose command only leaves its 22050 Hz mono WAV mix and log in the session archive, so anyone who wants the piece as FLAC, Ogg or MP3, or under a name of their choosing, has to find it and convert it by hand. It also makes one piece per run and has no quiet mode. I'd like `--output FILE` to write the piece in the format its extension names, with unsupported names refused before any composing. I'd like `--count N` to make N pieces, each in its own session. `-q` should silence the progress messages on stderr.

Today a successful compose prints two lines on stdout, the final mix path and then the log path, and leaves just those two files in the archive. The mix is 16-bit mono at 22050 Hz with a 44-byte header, so its length in seconds is (size − 44) / 2 / 22050. I can use that figure to check any exported copy against the mix without trusting the exporter's own numbers.

For the export I would rather build on the archive than replace it. The mix and log are still written exactly as now. The export is an extra file whose path is printed as a third line after the log's, so scripts that read the first two lines keep working. To encode FLAC, Ogg and MP3, leaning on ffmpeg seems better than adding codec libraries. Tests can then read every export back with ffprobe, asking for sample_rate, channels and format duration, and check 22050 Hz, one channel and a length within 0.1 s of the mix. The tolerance allows for padding from the lossy encoders. ffprobe may not be installed, so the test should first check `command -v ffprobe` and fail with a message naming the Debian ffmpeg package, rather than failing confusingly in the parser. The parser also has to cope with a duration of "N/A". For `.wav` the export should be a plain copy. I'll compare sample data after the 44-byte header and require equal file sizes, but leave the header bytes themselves out of the comparison.

A bad extension has to be caught while the options are parsed, not after minutes of rendering. `.opus`, a near-miss like `.aiff2`, and a name with no extension at all should each give status 2, like the other bad options. The message should list the usable endings, starting with ".wav, .flac, .ogg", and the archive should stay empty.

`--count N` runs the whole compose loop N times. Each piece needs a fresh session, which the test checks by making sure no mix path repeats. With a count above one, a single output name can't serve every piece, so I'll number it before the extension: batch.flac becomes batch-1.flac, batch-2.flac and so on. Stdout then holds three lines per piece, mix, log and export, nine lines for three pieces. The archive should hold six files, one mix and one log per piece. Stderr should say each piece's session id, so "(session id " should appear once per piece. Whether a count of one should also number its file I'll keep unnumbered, since the single-piece test expects the exact name it passed.

`-q` should suppress the progress lines entirely, giving an empty stderr on success. The output test also passes `-q` alongside `--session-id 77`. I still need to check how the fixture's compose helper uses its second argument, which I'm passing the extension into.

Alongside this, the command's option parsing, help text and probably the manual page need the new options and the exit status for refused formats. The tests I want pin down four things: the third stdout line and the probed format for each of wav, flac, ogg and mp3; the refusal cases with nothing composed; the numbered batch with distinct sessions; and a quiet run's empty stderr.